Several real-screen test files each define their own small helper, `ate`, that runs the event loop until a condition holds or a time limit passes. The copies differ only in their default limit, three seconds in some files and five in another. That is duplicated code doing what Qt's test library already offers. The tests should wait on the screen through the standard QtTest facility instead, so there is one well-known waiting primitive and no private copies to keep in step. The tests must keep checking the same conditions and failing in the same places.

In this file `ate` takes a predicate and a limit that defaults to 3000 ms. It starts a QElapsedTimer, loops while the predicate is false, returns false once the elapsed time passes the limit, and otherwise calls QTest::qWait(10) between checks. This is a hand-rolled version of QTest::qWaitFor, which also processes events until a predicate holds and returns whether it did. So I'm replacing every call with QTest::qWaitFor and dropping the helper and the QElapsedTimer include, which only the helper used. The other real-screen test files get the same treatment.

The one real difference is the timeout. None of the calls in this file pass a limit, so they relied on ate's 3000 ms. With qWaitFor and no argument they get Qt's own default, which I believe is longer. That only gives slow machines more room before a genuine failure is reported. It doesn't change what passes. In the other files I keep the numbers where they matter: the Tab loop that retries focus keeps its explicit 300 ms per try, and the unchecked waits in the click and typing helpers of the file whose copy defaulted to 3000 pass 3000 to keep their old limit. Where a wait's result was ignored before, I cast it to void, since qWaitFor's result is probably marked nodiscard.

I considered keeping a shared `ate` in a common test header instead of deleting the copies. That would still be a wrapper around something Qt already gives, only renamed, so I'm not doing it. The assertions stay the same: doTopo still returns whether the view got focus, the scroll check still asserts that rowAt(altura) moved past the data row and streams the row on failure, and the click, typing and Return steps still assert on currentIndex, the open editor and its text. The short QTest::qWait(20) settles before reading the cell are a different kind of wait, and they stay as they are.

The tests themselves are the check. Each wait should still succeed on a working build, and a regression should still fail at the same ASSERT with the same streamed diagnostics. Beyond that, I want to confirm that nothing else in these files still calls `ate`, and that removing QElapsedTimer leaves no other use of it.